Several test and benchmark sources have drifted from the project's formatter style. Includes are out of alphabetical order, trailing comments are not aligned, and some lines run past the column limit. Running the formatter now produces noise in unrelated changes, and that hides the real edits in review. The code should be brought back in line with the formatter output, with no change in behaviour.

This header holds the in-process HTTP test server, TestHttpServer, together with RecordedRequest. It has a few spots the formatter would rewrite. The `<atomic>` include sits after `<cerrno>` instead of in sorted order. The comment on `target` in RecordedRequest is not aligned with the longer `headers` line beneath it. The one-line `Url` accessor is too long for the limit. The trailing `// guarded by mu_` comments on the member block are aligned one column short of what `connection_threads_` needs. I'll apply the formatter's result: sort the includes, break `Url` into a braced body, and re-pad the comments so they share one column. The logic stays exactly the same. Moving an include in a header can't change meaning here, because these are standard headers with no ordering dependencies.

The same pass touches other files. It reflows lambdas passed to TestHttpServer, splits switch cases onto separate lines, sorts the scheduling includes, fixes alignment in the Repeater members, and rewraps a long std::function signature and some table rows. Nothing needs a new test. The check is that the existing suite still builds and passes, and that a second formatter run leaves every touched file unchanged.